The manager-form benchmark and the manager-form unit tests each define their own identical do-nothing SchedulerActions fake. Several UI test fixtures also repeat the same "wait for the program's shown window of a class" helper. These copies should be shared, so a change to the interface or the waiting logic is made once.

In this benchmark file, NoActions is a final struct that overrides every SchedulerActions method with an empty body. The manager form unit test carries a byte-for-byte copy of it. When SchedulerActions gains or changes a method, every copy has to be edited or the build breaks. I'll move the fake into a shared support header and include it from both places. The benchmark will then use NoSchedulerActions in RunManagerBenchmarks. NoCommands stays local because only the benchmark uses it, and the test needs the recording variant anyway.

On the UI side, the manager-window and tray-menu fixtures each have a ShownDialog, and the scheduler tests have a Visible that doesn't wait. I'll fold these into one ShownWindow(className) on StickerProgram. It returns null if nothing shows within Eventually's usual wait, so callers assert non-null themselves. The benchmark is behaviourally unchanged. The tests passing as before is the check that nothing regressed.